A value or a section/key name that starts with U+FEFF is written to the ini file correctly but loses that character when read back. Such keys can't be found, listed or erased again. U+FEFF is a byte order mark only at the very start of the file, so elsewhere it must survive reading.

The line parser builds each Name with QString::fromUtf8. The file reader decodes each Value the same way in ReadString, ReadInteger and ReadSection. The helper Trimmed converts the section and key through toUtf8 and back. The failing round trip points at fromUtf8 dropping a leading U+FEFF. A name or value written as "\uFEFFk" therefore reads back as "k". A lookup through Trimmed loses the mark too, so FindKey compares against names that no longer match what the file holds. Any bytes at the very start of the file are a different matter. The line reader should already handle a real BOM there, but that still needs a look.

I'll add one shared Decode over a string_view. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark comes through as a character, and Stateless, so each call stands alone. It must be declared where the file code can reach it, and every fromUtf8 on names and values should go through it. Trimmed should trim the ASCII blanks straight on the QString with the same IsBlank rule, instead of going through bytes. Tests should cover a value "\uFEFFmark" reading back exactly as written. They should also cover a section "  \uFEFF S" with key "\uFEFFk": it is written, read, listed and erased, and the file ends up as its original bytes.